When a card folder swap falls back to two renames because the file system has no atomic exchange, a cut in between leaves the old and new folders under indistinguishable hidden names. Recovery cannot tell which folder is the card's own. Both should carry names that say which is new and which is old, on both swap paths, and the fallback should be testable on any file system.

Today SwapInDirectory runs the fault seam through PassRename and then tries Exchange. If the seam fails, it returns false. Without the exchange, it moves the target aside to a fresh TemporarySiblingName and moves the staged folder in. The caller, SwapInFolder, first gives the staged folder a MakeSiblingTemporaryPathName backup name. So if a cut lands between the two renames, both folders sit under generic hidden names. I want the caller to pick the outgoing name, so SwapInDirectory gets an optional aside parameter. It falls back to TemporarySiblingName when the parameter is empty, which keeps other callers unchanged. The caller then uses ".qx-new-" and ".qx-old-" prefixes, chosen by whether the new folder or the old one is going in.

To exercise the fallback on file systems that do exchange, I let the seam play a system without the exchange: a seam failure with EINVAL takes the two-rename road, and any other errno still returns false. The header comment must say this. After an in-one-step exchange, the old folder ends up under the incoming name, so SwapInFolder renames it to outgoing. A test should check the prefixes on both paths.